The cookie manager source (and the tests around it) do not follow one consistent layout. Wrapped argument lists and wrapped expressions are aligned under the opening bracket. Braced initialisers are written with no space before the brace. Long initialisers break in different places from file to file. Running the project's formatter produces noisy whitespace churn, which hides real edits in review. I want this file brought in line with the project-wide style used by the neighbouring sources and tests. Its behaviour must stay exactly the same, so future diffs show only meaningful changes.

The code currently wraps long constructs by aligning continuation lines to the open parenthesis. Examples are the std::stable_sort call in TCookieManager::CookieHeader, whose lambda sits far to the right, and the TCookie aggregate passed to cookies.append in CookiesFromJSONText. The Months table in ParseCookieDate is split across two aligned rows, and the condition in IsAcceptable breaks before the first IsSafeText call. The test files that exercise this code are being reflowed the same way: a fixed continuation indent, a space between a type and its braced list (QStringList {…}, TScopedEnvironment FSite {…}), and operators leading wrapped lines. This file has to match, or the next formatter run will keep touching it.

I am only re-running the layout, not hand-editing. Hand-tweaking a few lines would drift again. Disabling formatting for the file would also leave the inconsistency in place. So wrapped lines get a flat four-space continuation. TCookie gets a space before its brace. The Months initialiser breaks before the equals sign and fits on one line. The IsAcceptable condition is refilled so that IsSafeText(Cookie.Name) sits on the first line.

The real risk is an accidental semantic change hiding in the whitespace, so I check each touched construct. IsAcceptable must keep the same operands, the same && chain and the same order. Months must still hold the twelve lowercase abbreviations in calendar order, because the month index is probably derived from the position. The stable_sort comparator must still order by descending Path size. The TCookie initialiser must keep its field order: name, value, expires, domain, path, secure, httpOnly. No new tests are needed. The existing cookie-file and request-executor tests should pass untouched, which pins down that parsing, ordering and the JSON round trip behave as before.